Exporting calls from orvanta-cli loads the whole call log into memory before it writes anything. With a log of a million calls, that means holding every row just to copy them to a file. The export should write each row as it is read. The output bytes must not change in any format, and the skipped-file warnings, exit codes and error messages must stay as they are. One exception: when the export file sits in the log folder itself, it should still be written only after the log has been read completely.

Right now `Run` sets up the filter, rebuilds the columns and calls `list.Reload()`, which reads every matching record into the list. It then prints each entry of `SkippedFiles()` to stderr. For the export action it calls `ExportCallsToFile`, with an `error` string declared inside that branch. Memory therefore grows with the size of the log, even though an export only needs each row once. The export side is gaining a way to open the target file first and have the list load itself under its filter, writing each row into that file as it goes. The result is the same bytes as a reload followed by an export, and the list ends empty but keeps its totals and skipped files. I'll use that for the CLI export.

Writing while reading is only a problem when the target lives in the log folder. The new file, or a replaced month file, could then change what the load sees. So I keep the old load-then-write order in that case. I check "in the log folder" by `stat`ing the path's parent (`ParentFolder`) and `LogFolder()` and comparing device and inode. Comparing strings would miss relative paths, trailing slashes and symlinked folders. If either `stat` fails, the path counts as outside and the export streams. The skipped-file printing becomes a small lambda, because it now runs on three paths. If the file can't be opened, I still reload so the skipped files get reported, then fail with the open error. `error` has to move up to function scope, and the old branch reuses it.

The test should pin down that a streamed export equals a reloaded export in every format and under every filter: all months, sums, one month, user filters, and markers shown or hidden, including a filter matching nothing. It should also cover damaged records, a zero byte inside a text, a month file that is a symlink, and a month with only a monitor mark. Totals and skipped files must come out identical too.